The emulated machine finishes erasing and programming flash at once, while real hardware takes noticeable time for both. Because of that, no one can see or test the waiting screens the program shows during an update. I want a machine description to be able to say in its [bios] section how long an erase takes and how long programming takes per KB written. Leaving these out should keep the current instant behaviour. Values that are negative, too large or not whole numbers must be rejected with the usual one-line message naming the file, line and field.

Today read_bios accepts only routine_size, reserve_kb and pre_reset_call under [bios]. Any other key fails through known_keys. On the emulator side, run_erase fills the area with 0xFF right away and run_program writes the image straight to the area file, so an update costs no wall time. I plan to add two fields to MachineConfig, erase_ms and program_ms_per_kb. I'll parse them with the same r.integer helper as the others, so range errors and "must be a whole number" errors come out in the usual "machine.toml:N: bios.field: ..." form without extra work. Both default to 0, meaning at once.

The bounds need to be generous but finite: ten minutes for an erase and one minute per KB. I'll keep them as named constants next to the other machine limits. That way the parser and the header agree, and the messages read "0 to 600000" and "0 to 60000". The delay itself should be slept with nanosleep and retried on EINTR rather than spun, so a test that waits on a slow machine does not burn CPU. The erase sleeps only when the result is 0. Programming sleeps len * program_ms_per_kb / 1024, also only on success. A failed call should not waste time, and a zero setting returns immediately.

This test file needs several changes. The full-description fixture gets erase_ms = 1500 and program_ms_per_kb = 6 under [bios], and the test checks that both are read. Those two lines push the later area entry down by two, so the expected file_line for the area's file goes from 28 to 30. That assertion exists precisely to catch line tracking, so it has to move with the fixture. The defaults test should pin both fields to 0 when [bios] leaves them out.

The broken-description table gets three new cases. erase_ms = -1 must fail as out of range with the 0 to 600000 bound. program_ms_per_kb = 60001 must fail with 0 to 60000, just above the limit. erase_ms = 1.5 must report that it must be a whole number. All three should point at line 6, right after the [bios] header that follows the shared sys prefix.